A headless run today takes each frame's time from the wall clock and paces itself by the frame cap. The same scripted input then plays out differently depending on how fast the machine draws, and it runs no faster than real time. Headless runs should be reproducible on every machine and should finish as fast as the machine allows.

Right now the shell's main only fills in the frame count and the screenshot path when the run is headless. The frame loop builds the controller from the caller's hooks, so dt comes from the real clock. It also caps the rate at the "frame-rate" setting. A slow or loaded machine therefore sees bigger dt values. Something that depends on time, such as a movie that a queued callback ends, produces a different frame timeline. So a screenshot or log from a scripted run drifts from machine to machine.

I want ShellOptions to carry a fixed frame time, where zero keeps the clock. When it is set, the run swaps the hooks' clock for a stepped counter. The counter moves by one step only when the controller actually has a frame pending, so idle loop passes add no time. The frame cap drops to 0 so the run goes flat out. Replacing the clock in the hooks seems cleaner than faking dt inside App, because every timer then sees the same time. In main I set 1/60 s for headless runs only, and I update the usage text to match. A windowed run keeps real time.

The test should give a fixed frame time and check that every update sees exactly that dt. That should hold for the frame after the movie too, however long the movie ran in wall time.